When a Wayland UI test cannot start its session, the skip or failure does not stop the test. It goes on running against a desktop that never came up. A skip or failure at startup should end that test function straight away.

Each Wayland test file has its own private startOrSkip helper that calls QSKIP or QFAIL when WaylandDesktop::start() returns false. Those macros only return from the function they sit in. So the helper returns, and the test body carries on against a dead session. It then piles up misleading failures after a skip. The two copies also differ: one QFAIL message has the "the Wayland session did not come up: " prefix and the other does not.

A function cannot make its caller return, so I want a single macro next to WaylandDesktop that both files can share. It uses the same unavailable()/errorString() logic and wraps it in do/while(false) so it behaves as a single statement. It always uses the prefixed message. Because it is a macro, it evaluates its argument several times, so callers should pass a plain variable.

The startHalvex helper in the second file has the same problem with its own checks. Its callers need to check QTest::currentTestFailed() afterwards and return.

A test should show that a failed start ends the function with no further checks running.